When a page write fails during an upload, the repeated step starts over from the first program page. All the pages the unit already acknowledged get written again. One garbled byte on the link can then cost dozens of exchanges and a long wait. A retry should pick up from the page that failed, with progress continuing from where it stood.

Today UploadPages always loops from chan.image.programStart, and it returns 1 as soon as UploadOnePage fails. On a retry, the step therefore rewrites every page before the failure. The phase progress also drops back to zero. The pages before the failed one were acknowledged, so only the failed page needs writing again, and it starts from its own address. I'll record the failing address and the units counted so far in chan.resumeAddress and chan.resumeUnits. When chan.retryCount is above zero and an address is stored, the loop will start there and carry on the unit count.

The `last` variable still starts at kNoPreviousPage on resume. This probably makes UploadOnePage treat the resumed page as having no previous page, which I need to check. The boot-area skip and the PageHoldsData check keep running per page, so resuming in the middle of the image behaves the same as a fresh pass. The resume state has to be cleared wherever a step starts fresh, which is in Transition and the head-read start, so that another phase never inherits a stale address. The download read loop gets the same treatment. A fault-injection test should show that one fault costs only a few extra exchanges, not a full restart, and that the uploaded data still verifies.